A window shown inside another with ShowWithin does not behave like a companion window. Today it becomes a Qt child of the parent's widget as a tool window and is shown like any window. So it lands wherever the screen placement puts it, takes focus from the parent, and does not follow the parent when that moves, resizes, hides or minimises. It should sit beside the parent, at its right edge, or at its left edge when the screen has no room on the right, with top edges level. It should track the parent, hide and come back with it, and stay above it without taking activation. Also, a window hidden while it is still being built should stay hidden once built.

Right now ShowWithin calls `widget_->setParent(parent.Widget(), Qt::Tool)` and then ShowOnScreen. That reparents our widget into the parent's widget tree, which fights with each Window owning its own widget. The parent may delete it, or it may be torn down twice. ShowOnScreen places the window the way any top-level window is placed, so it knows nothing about the parent's geometry. Nothing watches the parent afterwards, so moving or minimising the parent leaves the tool window stranded. The `mode` argument is ignored, and I'll keep ignoring it.

I'll keep the widget unparented in the Qt sense and give it `Qt::Tool` and `WA_ShowWithoutActivating`, so the parent stays the active window. To keep it stacked above the parent, I'll force native handles with `winId()` on both and set the parent's QWindow as the transient parent. The desktop then handles the stacking. I don't want to rely on raise() alone for that.

The tracking lives in a small QObject owned by our widget that installs an event filter on the parent. It holds the parent in a QPointer, so a parent destroyed first doesn't leave it dangling. Placement takes the parent's frameGeometry and puts our frame at `right() + 1`, level with its top. It flips to `left() - width` only when the right placement overflows the parent's screen availableGeometry and the left one still fits. If neither fits, it stays on the right. On Move or Resize it re-places, but only while we're visible. On Hide, or on a WindowStateChange into minimised, it hides us and remembers that it did. On Show, or on leaving minimised, it shows us again, but only if we were hidden by the parent and the parent is now visible and not minimised. A window the user hid on purpose therefore stays hidden. Calling ShowWithin again with the same parent reuses the existing helper. A different parent deletes the old one, which also removes its filter, and attaches a new one. I find it with `findChild` using `FindDirectChildrenOnly`, so I don't pick up some descendant's helper.

Separately, Hide has to clear `showAfterConstruct_`. A window that hides itself from its own Open event during construction otherwise gets shown once construction finishes. I should check where that flag is read to confirm this is the right place.

Tests should check the following:
- The shown window's frame x equals the parent's right + 1 and the tops match.
- It switches to the left side when the parent sits near the screen's right edge.
- It follows a parent move.
- It hides and reappears with the parent on hide/show and on minimise/restore.
- A window the user hid does not reappear when the parent is restored.
- The parent stays active after ShowWithin.
- Calling Hide during construction leaves the window hidden.